The DOS file-layer source is hand-formatted and does not match the formatting style the rest of the project is moving to. Trailing comments use uneven spacing, the closing namespace comment differs, several case labels are crammed onto one line, and one-statement functions are spread over several lines. Running the project's formatter on it therefore produces noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can pass across the tree.

The code works, and nothing about its behaviour needs to change. What is off is its layout. Trailing comments sit three spaces after the code, as in the `replacing` member, the `errval` initialiser, the end-of-file `break` in `dos_read` and the `no_retries` line in `dos_replace_commit`. The anonymous namespace is closed with `} // namespace` and a single space. In `dos_failure` the grouped errno cases (ENOSPC/EDQUOT/EFBIG, ENOTDIR/ENAMETOOLONG/ELOOP, EMFILE/ENFILE) share a line. `dos_creat` spans four lines for a single return.

I could tune the formatter configuration to tolerate this hand style: keep short case labels grouped, allow three-space comment padding, and so on. But the same drift shows up in the tests, the BIOS header, the directory code and the benchmark. Settling on one formatter output everywhere is simpler than encoding one file's habits into the config, so I'll reformat to what the tool produces: two spaces before trailing comments, `}  // namespace`, one case label per line, and a one-line body for `dos_creat`.

The switch in `dos_failure` needs the most care. Splitting the grouped labels onto separate lines must keep the fall-through exactly as it is, so ENOSPC and EDQUOT still reach `errval = 0x0A` and ENOTDIR and ENAMETOOLONG still return `-DOSERR_PATH`. Only the last label of each group carries the statement, and no `break` may slip in between. The trailing comments in that switch get re-aligned by the formatter. I'll check that each comment still sits beside its own case: write-protected on EROFS, drive not ready on ENOMEDIUM, write fault on the EFBIG line, and write / read fault on EIO. None of this may touch a token outside whitespace and line breaks.

The companion files get the same treatment in the same sweep. The test file gets comment spacing and an empty `while` body collapsed to `{}`, and the BIOS header and the drive/directory code get comment spacing, the namespace comment and a one-line `dos_drive_exists`. The benchmark's byte initialiser list and case table get broken out one element per line, and its template declaration joins onto one line. Any other sources the formatter would alter probably need a look too, so the tree ends up uniform.

No new test is needed for a whitespace-only change. The existing ones already cover what matters, in particular the table in CriticalErrorAnswersDecideWhatAFailedDiskCallDoes, which exercises the reshaped switch through EIO, EROFS, ENOSPC and ENOENT and should still give the same results and critical-error call counts. The thing worth pinning down is the format itself: running the formatter in check mode over these files should report nothing. Comparing the build with whitespace ignored should show no token differences.